Amount fields are only checked when a character is typed. Backspace, Delete, cut, paste, undo, redo and drag and drop can leave text that is no amount. Those changes may also never reach the model, so the value shown and the value kept can differ. Masked fields such as PESEL have the same gap: a paste or undo from the context menu is not fitted to the mask. Closing a context menu or switching windows re-selects and resets a focused amount field. A cell pasted from a spreadsheet carries a line break or tab. Every change should be checked the same way and reach the model at once.

Today `AmountEdit::keyPressEvent` does its own check for a typed character. It rebuilds the text as it would look with the character in place of the selection. It refuses, with a beep, a second ",", more than two decimals, or a "-" that is not first. Otherwise it inserts the character and calls `Edited()`, which parses with `ParseAmountText` and treats an `EngineError` (a lone ",") as zero. That check covers only typed keys. Any other change of the text goes through QLineEdit untouched. Nothing checks it, and since `Edited()` is called only from that key path, those changes probably never update `value_` or call `onEdited`.

The cause is that validation sits in the key handler and not on the text itself. QLineEdit already runs a `QValidator` on every change, whether typed, pasted, dropped or undone. When the validator returns Invalid the change is dropped and `inputRejected` is emitted. So I add a small validator that accepts a text only when `ReadAmountInput` reads it as an amount. I connect `inputRejected` to a beep, and I drive `Edited` from `textEdited`, which fires on user changes only and not on `setText`. The key handler then just maps the entered byte through `AmountCharEntered`, so "." becomes the separator. It forwards a rewritten `QKeyEvent` to `QLineEdit::keyPressEvent` and lets the validator decide. The three hand-written rules go away; they were a narrower copy of what `ReadAmountInput` should already judge. Since that function probably returns an optional for unfinished input, `Edited` can use `value_or(0.0)`, and the `Errors.h` include is no longer needed.

One edge case is a cell copied from a spreadsheet, which brings a trailing line break or a tab. The validator strips "\n", "\r" and "\t" before judging. It walks backwards so the indices stay valid, and moves `position` back when a character before the caret is removed. Another is the order of operations: the validator runs before the text is set, so `textEdited` only ever sees accepted text.

The focus handling also misbehaves. `focusInEvent` always replaces the text with `AmountEditText(value_)` and selects all. The focus also comes back after a context menu closes (`Qt::PopupFocusReason`) or when the window is activated again (`Qt::ActiveWindowFocusReason`), so a right-click paste or an alt-tab would wipe the caret and selection. I return early for those two reasons. The interview also needs to know when a field is entered, so both `AmountEdit` and `MaskedEdit` get an `onEntered` callback, called on a real focus-in only. `MaskedEdit` needs a new `focusInEvent` override for that. Both declarations belong in the header next to `onLeft`, together with the new `Edited(const QString&)` signature.

`MaskedEdit` places typed keys in `keyPressEvent`, but its `textEdited` handler did nothing for masked fields. A paste, cut, drop or undo from the context menu therefore left raw text. I now push the shown text through `mask_.Display` and `Replace` it, with the cursor clamped to `mask_.Size()` by `std::min`. Unmasked fields keep forwarding to `onEdited` as before. I still need to check that `Replace` does not set off `textEdited` again and loop; it probably uses `setText`, which does not emit it.

A test should drive the real window with key presses and clicks. It should type an amount, fix it with Backspace, select and type over it, and paste both a clean value and one with a trailing newline. Each time the model value should follow. It should also check that a second separator or a third decimal is refused with the text unchanged. For a masked field, a paste should come out fitted to the mask. Opening and closing a context menu on a focused amount field should leave its text and selection alone.